When an ANSI caller reaches the door through a VT-style terminal, a screen clear sends only a form feed. Many such terminals ignore the form feed, so old text stays on screen under each new menu, topic list or results page. ANSI callers should get a real clear with the cursor homed. AVATAR and plain callers should keep what they get today.

Today door_clear_screen sends "\f" to the line for an ANSI caller. For an AVATAR caller it sends "\f" and then restores the current colour with the ^V^A sequence, because ^L resets that terminal's colour. A VT-style terminal does not treat the form feed as a clear. So I want the ANSI branch to follow the form feed with ED (ESC [2J) and CUP (ESC [H). I keep the form feed first so any terminal that does honour it still clears. The extra bytes go out whenever the caller is ANSI, even one that is also AVATAR-capable. A caller with neither gets the bare "\f" as before. The local window clearing and the attribute handling should not change.

Every expected byte stream that holds an ANSI caller's clear now changes. That covers the kit's clear screen test, the booth vote, add and delete flows, the page screen, the menu helper in the shared test header, and the display end-to-end test. The display test finds the menu's start after the clear, so it has to skip the whole sequence and not just one byte. I'll add a shared kCls string for the booth tests, and the menu helper picks it or "\f" by its ansi flag. In this end-to-end vote test, each literal "\x0c" becomes kCls. That includes the one joined to the "\n\r\n\r" before the question screen. A new kit test should pin the bytes for all four combinations of ansi and avatar.